Today a bucket token that holds no number, or one outside the double range, makes the histogram bucket parser print a message to standard error and return an empty list. Callers cannot tell that failure from a genuinely empty bucket text, or tell the two failure kinds apart. Such tokens should raise the standard conversion exceptions instead, and the header should document this.

Right now ConvHistoStrToBuckets first checks that every character is a digit, '.', '-' or '#'. If any other character appears, it reports and returns an empty list, and that part stays as it is. It then converts each token before a '#' through a ToDouble helper built on strtod and errno. When there is no leading number or the result hits ERANGE, the helper returns false, and the parser calls ReportInvalidBuckets and returns an empty list. I will convert each token with std::stod instead. It reads the same longest leading number, so "1-2#" still gives 1. It throws std::invalid_argument when there is none and std::out_of_range when the value is outside the double range. That lets me drop the helper and the cerrno include, and I include string explicitly. "1e3#" never reaches the conversion because the character check rejects it first.

A bad token that comes after good ones, as in "1#.#", now throws with nothing reported, and the bounds parsed before it are discarded. The fuzz target calls GetHistoBucketSize, which probably reaches this parser, so it has to catch both exception types. The tests should expect the right exception for "##", "-#", "1#.#" and a 400-digit bound, with nothing written to standard error. They should also check that the message names stod.